When I hover over the picture, the status line gives the cursor's position in the drawing's units. If I then scroll the picture with the mouse wheel and leave the pointer still, the readout keeps the old value, even though a different part of the picture now sits under the pointer. It should follow the scroll and show the position of the picture point now under the resting pointer, so the readout stays trustworthy.

Today the readout probably updates only when the picture widget `I` gets pointer movement or leave events. Scrolling `SB` with the wheel moves `I` under a pointer that has not moved, so no move event arrives and the status text goes stale. The fix is to recompute the readout whenever the scroll position changes while the pointer rests over the picture. The new place on the picture comes from where the pointer last rested, offset by the scroll.

I could handle the wheel event alone, but the scroll value is the thing that actually moves the picture. Reacting to the vertical (and probably horizontal) scroll bar's value change also covers keyboard and scroll-bar scrolling. I would not read the system cursor position, since hover events in tests do not move the real cursor; the pointer position the readout already knows is the better source. If the pointer is off the picture the readout must stay empty, and scrolling must not bring it back.

The test opens `point_mil.scr` and makes the window 200 pixels shorter so the picture scrolls. Hovering at (150, 300) on `I` must read "X 0.0  Y 0.0 mil". A wheel step down, sent to the viewport, must scroll by at least 20 pixels. Then Y must read minus the scrolled amount over 200 pixels per mil, to one decimal, while X stays 0.0. The 20-pixel floor makes sure the value visibly changes instead of passing by coincidence.